The deep-nesting "stairs" CLI test writes its plain-text input under the same base name as the outline it creates. With the project now adding a further text-related feature, that shared name risks a clash. The input file needs a distinct name so the test stays reliable.

The test builds 2000 lines of increasing '#' depth, each ending in "\r\n". It writes them with test::writeAll to path("stairs.txt") and runs cli "new" on path("stairs.fln") with "--from-text" pointing at that file. It then expects "tree" to exit with code 0 and print exactly 2000 newlines. The input and the outline share the base name "stairs" and differ only in extension. Elsewhere the toolbar test now expects 13 buttons instead of 12, so a new action is probably arriving. If that action, or something the CLI does alongside it, derives a ".txt" path from the ".fln" name, it could overwrite or pick up the input file. I still need to check exactly what the new code writes.

The simplest fix is to stop relying on the coincidence and rename the input to "stairs-input.txt", in both the write and the "--from-text" argument. I prefer this to changing the CLI's naming, because the test should not decide product behaviour. The assertions stay unchanged: exit code 0 and 2000 lines in the tree output.